The code generator checks only the magic and target bytes of the input header up front. Flag bits that the format checker refuses slip through, and a header from another parser generation is reported while the text is still written. Header faults should be refused at once, exactly as the checker refuses them. A refused run should leave any earlier output file as it was, and should leave no text for a refused file.

Today readheader reads two raw bytes, reports "bad intermediate file" for a wrong magic byte and "bad flags for PPC target" for a missing target byte or one with kTargetBadBits set. It then takes the flags with irbyte and tests only HF_FLOATREGS. The generation byte is compared much later, with a generror that does not stop the run. The checker, meanwhile, refuses flag bits 0xC0 and a wrong generation. So the two tools disagree, and a file of another generation still gets its records translated. Rather than copy the checker's tests into the generator, I want one function both call, which lists the faulty bytes among the first four. The generator maps each byte to its own message. If magic or target is wrong it reports only those. Otherwise, if the header ends before the flags or the generation byte, it reports "bad intermediate file" and stops.

In the robustness tests, a truncation anywhere in the first four bytes can now give a header message, so the bound on k goes from 2 to 4. Each hostile case should first write "old" to t.s and check it afterwards. The far-pointer refusal should leave no t.s at all.